In the sort dialog, the radio buttons for what to sort by and for how much of the list to sort do not act as separate choices. Picking "whole list" can clear the "description" choice, so the user cannot set both. Dialog radio buttons should exclude each other only within their own group, with each group starting at a button that carries the Group style. I also want tests that cover the path around this. File New should show channel 1 at the top, selected, with Bank 1 in the bank box. The grid's move keys should reorder channels only when the grid has focus, never from the bank box. Sorting by description over the whole list should come out right.

When the dialog controls are built from a template, each control is created and placed on the same host widget. Nothing groups the radio buttons, so Qt's default auto-exclusivity applies. That makes every radio button that shares a parent one exclusive set. The sort dialog has two independent choices: the key, such as IDC_SORT_DESCRIPTION, and the scope, such as IDC_SORT_WHOLE_LIST. Checking the second unchecks the first, and the sort then runs on the wrong key.

The template already says where a group begins: the first button of a group carries the Group style. So in the build loop I keep a current QButtonGroup. I start a new one when a radio button has S::Group, or when there is no group yet. Each radio button joins the current group. The group is parented to the button that starts it, so it is cleaned up with that button and I add no extra ownership code. I prefer this to a separate host frame per group, because that would disturb the dialog-unit layout. I also prefer it to hand-wiring the sort dialog, because every template dialog with radio groups has this problem. One edge case: radio buttons that come after other controls without a new Group style stay in the previous group. That matches how the template describes grouping.

The test goes in the edit-commands fixture. It first scrolls to the bottom and presses Ctrl+N. It then checks that row 0 is at the top and is the only selected row, and that the bank combo in the transparent bank bar reads "Bank 1…". I am not sure the New path already does all of that, so I will run the test and fix whatever fails. Next it edits two descriptions and presses Alt+Down from the focused grid. It expects "Fire" in row 1, the selection on row 1, and the undo text "Move of Channel 1". It then focuses the bank combo and presses Ctrl+Minus there, and expects no reordering. That pins down that these shortcuts are scoped to the grid.

Last, a modal hook checks Description and Whole list, then accepts the dialog. Before the grouping fix, checking Whole list probably cleared Description. After ID_EDIT_SORT, the test expects Fire, then Police, and the undo text "Sort of 200 Channels".